On x86-64, the CRC-32 used for checksums on long audio buffers goes at most 64 bytes per step through carry-less multiplication on 128-bit registers. Newer CPUs can run these multiplications on 256-bit registers, two pairs at once, and we are not using that. For large runs we want that wider path when the CPU supports it, with results bit-for-bit identical to today. Short inputs and CPUs without the support should keep working exactly as now. Both folding paths need to stay covered by the existing CRC test.

Today Crc32 inverts the incoming crc. On x86-64, when at least 64 bytes remain and CanFold says PCLMUL and SSE4.1 are there, it hands the buffer to Fold. Fold XORs the state into the first 16 bytes and keeps four 128-bit accumulators. It folds 64 bytes per pass with one constant pair, and merges the four lanes into one with the 16-byte constant. It then folds any remaining 16-byte pieces, reduces 128 bits to 64 and then to 32, and finishes with Barrett's reduction. It consumes a multiple of 16 bytes and reports how much through the size reference, and the code after it handles the tail.

The tail of Fold, from the 16-byte loop through Barrett's reduction, is what any wider variant needs too. So I pull it out into Reduce, which takes the merged 128-bit value and the remaining data. Fold keeps its four-lane loop and ends by calling Reduce. I also call FoldInto directly rather than through the local alias, because I am about to overload it for __m256i and an alias to an overloaded name no longer binds cleanly. The 128-bit behaviour is meant to stay exactly as it is.

The wide path, FoldWide, mirrors Fold with Load256 and a 256-bit FoldInto built on _mm256_clmulepi64_epi128. The state is zero-extended into the low lane of the first 32 bytes. Four 256-bit accumulators move 128 bytes per pass, with the constant pair repeated in both halves. After the loop the lanes are merged with a pair for a 32-byte distance. Then the two 128-bit halves are folded together with the existing 16-byte constant, and the result goes to Reduce. The new constants must be the right powers of x for those distances. Only a comparison against the bitwise definition really checks them.

FoldWide needs 128 bytes to start. I gate it at 256 instead and try it before the narrow path. Below that the narrow fold is about as fast, and this split means a CPU with both features still runs the narrow path on shorter inputs in the same test. Because FoldWide leaves fewer than 16 bytes, the later size >= 64 check then fails and the existing tail code takes over. Detection goes in CanFoldWide, which checks vpclmulqdq and avx2 through __builtin_cpu_supports and caches the answer in a static. FoldWide's target attribute also lists pclmul and sse4.1, because it calls the 128-bit FoldInto and Reduce.

I still need to check that this file includes immintrin.h, or something else that brings in the 256-bit and VPCLMULQDQ intrinsics. I also need to check that our compilers know _mm256_zextsi128_si256, the vpclmulqdq target and the vpclmulqdq name in __builtin_cpu_supports. Non-x86 builds should not be affected, since everything sits behind the existing __x86_64__ guard, though the definitions' own guards deserve a look.

The CRC test should state that it covers the table path under 64 bytes, the narrow fold from 64 and the wide fold from 256. It should run every length and alignment far enough past 256 to cover several 128-byte passes. It should also cover every leftover 16-byte count and tail below 16, and keep checking that two CRCs combine correctly. On a machine without VPCLMULQDQ the wide path simply won't run, so someone should confirm the suite also runs on hardware that has it.